On X11 sessions with no window manager running (a bare X server, some kiosk or CI setups), asking a window to minimise does nothing visible, yet the program has no way to tell beforehand, so a "minimise" action silently fails and the window stays put. The GUI host should be able to report whether iconifying will actually work, so callers can fall back or disable the action. Separately, callers need to find out which gadget in a window currently holds keyboard focus, for example to restore or act on it.

The Qt host layer already exposes small queries such as gui_host_beep and gadget helpers like gui_activate_gadget, but nothing answers "will minimising work here?" or "which gadget has focus?". Iconify on X11 is a request to the window manager; without one, nothing happens. The reliable signal for an EWMH-compliant manager is the _NET_SUPPORTING_WM_CHECK property on the root window holding a single window ID. So I reach the xcb connection through QNativeInterface::QX11Application; if there is none we are on Wayland, Windows or macOS, where minimising is handled, and I return true. Otherwise I intern the atom with only_if_exists set, and if it exists, read one WINDOW-typed item from the root; a four-byte value means a manager is present. Both replies come from malloc, so I free them with std::free, which needs cstdlib. I deliberately avoid window-state tricks like trying to iconify and watching for a state change, since that is asynchronous and visible to the user.

Edge cases: the atom may not exist (no manager ever ran), the reply may be null on a connection error, or the property may be absent or mistyped; each of these reports false. A stale property left by a dead manager would still read as managed; checking that the referenced window exists could tighten this later.

For focus, I take the window's focusWidget and walk the gadget map, matching either the gadget's widget or an ancestor of the focused widget, since composite gadgets contain inner widgets that actually hold focus. No match or unknown window returns 0. The caller side and the header declarations still need updating. Tests should pin down focus reporting for a composite gadget, and the fallback path on a bare X server.